The two wireframe scenes take their vertex tables from the assets. Today they are only known to behave with the shipped models. Odd values could come from bad or altered asset files: coordinates across the whole 32-bit range, or vertices sitting near the viewer's plane. With such values the line runs can grow past the end of the point list, and the frame code may write outside it.

Both scenes should play to their end with any vertex table content. They should present the normal number of frames and paint only valid cells on the grid, so that a bad table cannot corrupt memory or stall the show.

Right now `CloseLine` takes `PointListEnd / 2 + cells` as its entry and writes `LineEnd` there, then `ListEnd` after it, with no bounds check. A long run, or a `PointListEnd` left beyond the array, puts both markers past `PointListCapacity`. With well-behaved models the runs stay short. Extreme coordinates can project to lines that cross the whole grid many times over. With many edges in a frame, the list can then fill up.

I want the bound to live in one place, the point list itself, rather than filtering vertex tables when assets load. The second approach would have to guess which values are "reasonable", and the projection would still have corners it misses. Two helpers will do it. `RunStart` clamps the starting entry to the last slot of the array. `RunRoom` says how many cells still fit, leaving room for the `LineEnd` and the `ListEnd`. `CloseLine` then caps `cells` at that room. When the `ListEnd` already sits in the last entry, it drops the line and leaves the list closed there. The tracers write their cells before `CloseLine` runs, so they probably need to stop at `RunRoom` too. I still need to check that they do.

While I'm in the frame code, `DrawSpinFrame` and `DrawFlightFrame` repeat the same work: clear the screen, count the frame, raise `AdvancePending` on the last frame and reset `TickPhase`. Each also resets `TickPhase` twice on that last frame. Pulling this into a shared `BeginFrame` that returns whether this is the last frame keeps the two scenes identical in how they end. `DrawFlightFrame` still clears `FlyOff` on its last frame and sets it at `FlyOffFrame`.

The test needs two kinds of input. One is raw random 32-bit coordinates. The other is values clustered near the viewer's plane: x and y within about ±100000, and z at -40 × 1024 ± 2048. The second kind hits the case where a vertex lands in the plane and its edges drop. A fixed-seed LCG keeps it repeatable, and 60 runs alternate between the two kinds, refilling `ModelA`, `ModelB` and `ModelC` each time.

For each run I start at scene 6 and tick 361 times, then expect `AdvancePending` to be 1. Then I set `ScriptIndex` to 7 and `TickPhase` to 0 and tick 381 more times. After that I expect `ScriptIndex` to be 8, `AdvancePending` to be 1, and exactly 120 + 190 presents. Every cell in every recorded frame must be either blank (0/0) or the painted 219/15. Under the sanitizer build, the same test also catches any out-of-bounds write or arithmetic overflow. I'll also wrap the long line in the `VertexTable` helper while I'm in the file.